Today the precision meter judges a complex result as a whole. When one part of the result is far smaller than the other, the small part can lose all its digits while the meter still reports the value as good. Series and asymptotic expansions are also summed ad hoc, kernel by kernel, with no shared view of how far a sum reaches. The result should be correct part by part. Each part should be judged against its own size, in both the double and the arbitrary-precision builds. A kernel should be able to decline a method that cannot reach the digits it promises.

The precision header's documentation says the meter keeps the largest loss since its scope began and describes one rerun driver, RerunForDigits. It also defines the digit budgets: kLossBeforeRerun, kRerunMarginDigits, kMaxReruns and the hypergeometric guard digits. Losses are recorded against a value's overall magnitude. For a complex number whose imaginary part sits many orders below its real part, that can hide a part that has lost everything. A kernel can also end up taking an expansion where it does not serve.

I am moving to per-part errors, carried as decimal exponents, with the meter told the digits the weaker part keeps short of SeriesSettledDigits(). Summation goes through one driver with two entry points, SumConvergent and SumAsymptotic. A convergent sum stops when each part has settled against its own size. An asymptotic one stops at its smallest term and counts that term in its error. Kernels then ask ReachesIn or ExpansionReaches before trusting a value, instead of relying on fixed thresholds. Where one part of the argument is below what the working digits carry beside the other, a rule, f(x) + i eps f'(x) (- eps^2 f''(x) / 2 where given), is cleaner than summing at all. The entry contract gets a Value wrapper for that.

Most of the design lives in other files. This header needs two things. The first is documentation of the new scheme, with a usage sketch so kernel authors see the calls together. The second is two constants. kSumRoundingDigits is the sum's rounding error above its largest term's last digit: one decimal order in the arbitrary build, two in the double build, because the double rounds every partial sum. kDoubleResultDigits is 14 and gives ResultDigits() its double-build value, so the same reach query works in both builds even though the meter hears nothing there. The exact values are judgement calls and may need tuning.

Tests should pin several cases. A complex sum whose imaginary part is tiny but correct must be reported as keeping its digits. One whose tiny part is wrong must show a loss. A zero part that has an error must count as zero digits kept, and an exact part as fully settled. In the double build, a kernel must decline an expansion that cannot reach 14 digits.